When the desktop page is the program's window, the host is only told that "a question waits", with no details. It is told only when no page is open. The Windows program cannot say which phone is offering files. It also learns nothing when a page is already open but hidden. The host should hear of every offer, with its details.

Today `offerFiles` stores the pending offer and broadcasts it. It calls `m_host.summon()` only when `m_pages` is empty, and `summon` takes no arguments. That leaves the host blind in two ways. It cannot name the sender, for example the phone's `androidName`, in a notification. It also hears nothing when a page is connected but not in front of the user, though the offer still needs the user's attention. I am replacing `summon` with a callback that takes the `FileOffer` and is called for every offer whenever the host set one. The host can then decide what to show. `attached()` and `pagesAnswer()` test whether that callback is set, so they keep their meaning of "this page is the window".

Keeping the empty-pages condition and only adding the argument would be simpler. But the host knows better than this class whether its window is visible. The tray also needs a way to bring up a dialog in open pages, so a `present` broadcast and a thread-safe `Service` entry point go with this. The host code that set `summon` probably needs updating too. The test should show the callback firing with no page open and carrying "Pixel 8" as the phone's name.